When an adaptor hands over a sweep's first bytes only after the sweep has timed out, the instrument keeps streaming while the library has already given up and reported no response. The next setting sent, such as averaging, is lost under that stream but still reported "OK" as if held. The library should make sure the next setting actually reaches the instrument.

In the delayed-reply scenario, Measure returns the type's noResponse after the 20 ms silence time-out, yet the reply begins about 100 ms after the trigger and then streams at line rate. The library probably treats the sweep as finished at the time-out and sends the next command right away. That command lands while the instrument is still talking, so it is dropped, but the reply-matching logic takes it as accepted. The existing test for a sweep paused past its time-out only covers bytes that stop and resume. It does not cover a reply that has not started yet when the library gives up. The fix belongs in the library's send path, which should wait for or drain a late stream before issuing new settings. The exact mechanism still needs a look across the other files.

The new test loops over every sweep type in kTypes. Each pass applies the type, turns on paced output, and injects delayedReply(trigger, 100, 1). It then expects noResponse from Measure and "OK" from SetEnhance("AVER", 2). After waitUntilIdle, emu.state().averages must be 2. The pass then restores pacing and averaging and calls ExpectTrue(i).